The preview windows for BMP, GIF, JPG, PCX, TIF, WMF, EMF and AVI all take the whole viewer pane. From there each one reaches into the global state for its record and into a particular page's scroll box for its colour. Because of this, the previews cannot be opened by the pages themselves, and they depend on widgets they have no business knowing about. Each page should open its own preview. It should hand over just the record of the file it loaded and the colour it shows.

Today every Preview function takes a ViewerPane. The BMP one reads app.st.ViewedBMP and takes its colour from pane.pageBMP->scrollBMP through a colourOf helper. GIF does the same with ViewedGIF and ScrollGIF. The still-image family goes through a private previewImage that takes the form name, the view name, the eight-bit flag, a ViewedPictureRecord and the page's scroll area. ShowPreview then dispatches on MediaType. The records are now being merged into a single ViewedRecord per type. The image pages are also becoming one generic TViewPageImageEn that carries its own look: page name, view name, colour and eight-bit flag. So the previews should take an App, a ViewedRecord and a colour. The image family should be exposed as one public PreviewImage fed by a small look struct. I will not keep four thin PCX/TIF/WMF/EMF wrappers.

AVI is different. It plays in the page's own animation control or in the video device's window, so it takes the AVI page itself. ShowPreview goes away, and so does the MediaType include. The header now needs QColor and forward declarations instead. Callers in each page have to be switched over, and the preview source loses its BMP/GIF/ImageEn page includes. Tests should check three things. The window gets the page's colour and the record's size and caption. A file that fails still gives the access error, and a beep except for GIF. The busy cursor is restored on both the failure and success paths.